The benchmark programs each define their own timing helpers (clock alias, median, millisecond conversions), and the copies of median disagree. Even-sized samples give a different middle value depending on the benchmark, and an empty sample can break some copies. Reported figures should be computed the same way everywhere.

In this benchmark, median sorts its copy and returns v[v.size() / 2]. For an even number of samples that is the upper of the two middle values, and for an empty vector it indexes past the end. Other benchmarks carry their own versions. Two session benchmarks average the two middle values and return 0 when empty. Another averages too, but does so unguarded, so it reads out of range on an empty vector. The ms and ms_since helpers and the steady_clock alias are repeated in the same way. Numbers from different benchmarks are therefore not strictly comparable.

Fixing each copy in place would keep the duplication and let them drift again. So I am moving Clock, median, ms and ms_since into one shared header under a pvbench namespace. Each file includes it and pulls in only the names it uses with using-declarations, which keeps call sites unchanged. The shared median should average the middle pair and return 0 for an empty set. That means this file's results may shift slightly when the run count is even. Every benchmark that dropped its local helpers must include the header. A small test should pin median for empty, odd-length and even-length inputs, and check that ms converts a known duration correctly.